The XP_ProgressBar property tests have two weak spots. The save/load test sets the colour to system colour 13, but a freshly created bar already stores that same RGB. So the test cannot tell whether SetColor and the later load did anything. The creation and default-load checks also sit in a separate test that builds its own bar, which duplicates setup. I want one save/load test that covers creation, loading defaults and the full round trip, and that uses a colour different from the creation default so a broken colour path would fail. The suite is being trimmed of overlap at the same time.

Two tests cover the bar's persistence today. CreationLeavesWhatASaveShows builds a bar and saves it right away. It expects two entries: BrushStyle 0, where 4 is the stored default, and Color equal to kSelectedRgb, which is RGB(0, 120, 215), system colour 13. It then loads an empty PropertyStore and expects a later save to hold only one entry. SaveAndLoadEveryProperty sets every property, saves, loads into a second bar and checks each stored value. It sets the colour to kSystemSelected, which is 0x8000000D, so the expected stored Color is kSelectedRgb again.

That reuse is the problem. The creation default and the value set afterwards resolve to the same RGB. If SetColor ignored its argument, or the load dropped Color, the row table would still pass. The test claims to cover every property but cannot catch a regression in the colour path.

My fix is to set a different system colour, 0x80000010, which is system colour 16, and expect 0xA0A0A0 in the row table. Once the set colour differs from the creation colour, the Color row fails if either SetColor or the load does nothing. That leaves kSystemSelected unused, so I drop it. I keep kSelectedRgb because the creation check still needs it.

I could keep the two tests and only change the colour. But the creation check needs a bar in its untouched state, and SaveAndLoadEveryProperty already has one before its first setter call. Saving there, before the change handler is attached and before SetShowText, gives the same two-entry result without building another bar. Putting the creation assertions at the top also places the "before" picture next to the setters that change it. That makes the stored-default-versus-held-value story easier to follow. The comments merge too: one comment now explains hatch style 0, the RGB colour that never equals its default, unchecked setters, and Image being the only reported change.

The empty-store load moves to the loading bar. The test already builds `loaded` fresh, so I first load an empty PropertyStore into it, save into a `defaults` store, and expect Count() of 1 with the message "only Color". After that I attach the handler and load the saved store. Ordering matters in two places. The handler must be attached after the empty load so `reported` still ends up as exactly "Image". The real load must come after the defaults check so the row checks see the saved values, not the defaults. The main bar uses FakeTextRenderer while the creation check runs, which should not affect a save made before any text is shown. The measure count `paints` is still read after SetShowText, so the saves before it do not disturb that baseline.

The test should pin down several things. A new bar saves exactly two entries, BrushStyle 0 and Color as kSelectedRgb. A bar loaded from an empty store saves only Color. A full save holds nine entries. After the round trip, each row comes back as stored, with Color now 0xA0A0A0, and only "Image" was reported. Other test files get similar overlap trimming in the same pass, but this file's coverage should end up stronger, not weaker.